The client now recovers a sale or cancellation that gets no reply by asking the equipment about that session. To exercise that path against the SAT emulator, the emulator needs a way, set in its ini configuration, to hold back a sale or cancellation reply for a chosen number of milliseconds. A request that arrives while a reply is held must wait its turn, so replies on the serial port never get out of order. This needs a process-level test.

The client now announces the session before sending a sale or cancellation. With no answer, it consults that session on the equipment instead of sending again blindly, since a blind resend could emit two CF-e. The process tests start the emulator and talk to it over a serial client. For a test to cover a late reply, the emulator must be able to hold a reply back. I'll configure this through the emulator's ini file, with a value of 500 ms. That fits the way these tests already start the emulator with `--config` pointing at a temporary file. When a reply is held, the emulator writes a line to its error output naming the function, the six-digit session and the delay. It writes another line when the held reply is delivered. The test can then sync on those lines rather than on timing guesses.

The subtle case is a second request arriving during the hold. If the emulator answered it first, a client waiting on session 61 would read session 62's reply. So the new request has to queue behind the held one. The test pins exactly that. It sends CancelarUltimaVenda on session 61 and waits for the retention line. It then sends ConsultarSAT on session 62, checks that the first message read starts with "000061|07002|", and waits for the delivery line. Last, it checks that the emulator exits with 0. Whether the retention also applies to sales, and how the queue is drained, still needs a look on the emulator side.